The helper that turns a 32-bit four-character code into text has a vague name, and the same name is reused for a separate helper in another dialog file. Each helper should be named for what it formats here, so debug logging reads clearly. Behaviour stays the same.

In this file, a helper in an anonymous namespace takes a UInt32 and builds a four-character string from its bytes, highest byte first. HICommandEventHandler uses it only to log eventClass and eventKind when the CCarbonDialog category has debug enabled. The name FourChars describes the shape of the output, not what is being shown. Another dialog file defines its own helper under the same name for command IDs. I will rename this one EventCodeText, because it only formats event class and kind codes. The byte-extraction body stays as it is.

I am not merging the two copies into one shared header. That would mean a new file and new dependencies for very little gain. The call site gets longer with the new name, so I will wrap the debug line. The log message format stays exactly the same. A test could check that a known code like kEventClassCommand still formats to the same four characters.